The lifetime dialog's export menu lets me save only the damage chart as a picture. The numbers behind it are not available as data. I want to export the per-class damage shares (class bounds, IGBT and FWD share) as a CSV table. That way they can be processed elsewhere without reading values off the bars.

Today LifetimeDialog::showResult computes damageClasses(result) inline and hands the result straight to damageChart. The export button's menu offers only the chart picture, and the dialog test expects the data entry to be off. Nothing turns the classes into text, so there is nothing to feed a data export. I'll declare a CSV serializer next to damageClasses in this header and build it on the shared appendCsvRow and csvNumber helpers, not hand-format numbers. The columns are from, to (K), igbtShare and fwdShare (%), with a header row and one row per class.

In the dialog I'll compute the classes once, keep them, and capture them by value in the exporter's data callback. That way the table matches the chart drawn. The dialog test then flips the data flag to true. The unit test parses the output back and pins the row count (header plus classes), the header text, the integer bounds, a zero share, and that a share round-trips exactly.